Two test suites each carry their own copy of the same helper. The helper counts non-background pixels to the right of the Kt box on the data box picture, where the notch note is drawn. If the way the note area is sampled changes, both copies have to be edited in step. We want one shared definition that both suites use.

Right now the DataBox tests and the Calculate tests each define NotePixels(DataBoxPanel&). Both versions take the pic_DBox surface and the first Kt text box, SCFt(0). They step every 15 units from 30 to just under 1500 past Kt's right edge, and from Kt's top to just under 240 below it. They count every point whose colour differs from BackColor(). The two copies differ only in comments and a variable name, so they could drift apart without anyone noticing.

I'll move the helper into a shared header, summary_note_pixels.h, and include it in both files. The Calculate tests include it as component/ui/summary_note_pixels.h. Both files then no longer need the direct surface.h include, because the shared header probably pulls that in. The helper goes in unchanged: same bounds, same step, same strict-less-than conditions. That way the tests that check the "(NS & MSE)" or "(NS)" note keep asserting exactly what they assert today. I still need to look at where the header sits relative to the include paths and check that it is inline or marked static. Otherwise two test files defining the same function could give a duplicate-symbol link error.